Each drawing surface today keeps its own copy of the page and grid settings (work size, grid step and colour, ruler system, colours, zoom, guides) and its own drawing engine. Two surfaces that show the same drawing therefore drift apart: a change in one does not show in the other. The wanted outcome is that several surfaces can show one drawing through a single shared set of these settings and one engine, while a surface created on its own still works as before.

Right now TVXDrawBox reads its page and grid state from its own members. PaintGrid builds line positions from FWorkWidth, FWorkHeight, FGridStep and FRulerSystem, and sets its pen and point brush from FGridColor. Snap, PageMapping, the bitmap fill from FBackGround and the published channels use the same members, and the constructor always makes its own TVXDrawEngine. I want these values held in one settings object that the caller can pass in, along with an engine it owns and that outlives the surface. When neither is passed, the surface falls back to its own. So every read goes through Settings(). I prefer that to copying values between surfaces, because copies would have to be synced on every setter and would fall out of step. The constructor keeps FOwnEngine only when no engine is given, and FEngine points at whichever one is in use.

In this file the change is mechanical: the grid's line positions and colour come from Settings(). State that stays per view, such as FOriginX, FOriginY, FPageHeight and FGridType, stays as members. The setters, the guide list used by Snap, and the zoom limits also have to move to the settings type, and the headers need a look as well. A test should build two surfaces on one settings object, change the grid step or colour through one, and check that the other paints and snaps to the same grid. It should also check that a surface built with no arguments behaves as before.